When a send's answer is lost because the daemon stops, the wallets tab says the send is "Not known" once the daemon is back, even when the daemon did keep that very send under the command id the interface sent. The user is then told nothing about a transfer that may well have landed. If the daemon lists a kept send under the lost send's command, the tab should say that send's own outcome instead. That means "may have landed", then "landed", with its own signature, in the status line, on the wallet's view and once in the activity log. It should never borrow another send's outcome to the same recipient. It should go on saying this after the daemon stops listing the send. A send the daemon never kept should still be called not known.

Today a lost send records only what was said: the wallet, the recipient, the amount and the kind. In `WalletState::send_notes` the wallet's view lists every kept send the daemon returned and then each lost send. A lost send reads either the reply-lost text or, once the daemon is back, `lost_send_not_known_text`. The test `ALostSendIsNotKnownNeverAnotherSendsOutcome` pins this down. It builds the lost outcome from `DaemonClientError::closed()` with no command id and expects "not known" whatever the daemon keeps.

The underlying problem is that nothing ties a lost send to what the daemon kept. The code itself suggests matching by recipient and amount, since both are at hand in `TransferJobResult` and in the kept send. That is ambiguous, though. Two transfers of the same amount to the same recipient are entirely possible, and guessing would show one send's outcome as another's. The command id is the real key. The client error can carry the id of the command whose connection closed, and kept sends can report the `command_id` they were asked for under. So a lost send is matched only to the kept send listed under its own command, and to no other.

To make the ambiguity concrete in tests, I am moving the shared setup into a `LostSends` fixture. It holds a wallet "Main" with an earlier landed send "5xFirst" to Rcpt of 70000000 lamports, the same 0.07 SOL as the lost one, under "cmd-first". A helper, `lose_second_transfer`, builds a closed error carrying a given command id and asserts that `money_outcome` keeps both `reply_lost` and that id. It then applies the result, reconnects and runs the jobs. The old test becomes `ALostSendTheDaemonNeverKeptIsNotKnownNeverAnotherSendsOutcome`, with the command "cmd-lost" that nothing is kept under. Its log check looks for messages starting with the exact "Transfer of 0.07 SOL to Rcpt: " prefix rather than any mention of "0.07".

The new test covers the case where the send was kept. The kept send "5xOwn" is under "cmd-own" and is Unsure at first, so after reconnecting the status must read the prefix plus `may_have_landed_text("5xOwn")` as a warning. Then the chain settles it: the daemon's details show it landed, and a `send_settled_event` naming its command arrives. The status must become the prefix plus the landed text for 5xOwn, as a success.

The wallet's view has to be handled carefully. `send_notes` must give exactly two notes: the first send's own landed text, then the lost send said by its own outcome. It must not list "5xOwn" a second time as a bare kept send. That means filtering out kept sends whose signature a lost send owns, and giving the lost note the kind of its kept state. The activity log must tie a prefixed line to "5xOwn" exactly once, must never put "5xFirst" under that prefix, and must contain no "Not known" at all.

One more edge case is the daemon later dropping the send from its list. Rereading the kept sends must still leave two notes, with the lost one still saying it landed, so the lost send has to keep a copy of its own kept send and not look it up each time. Beyond this test, `WalletState`'s lost send needs that stored copy and a flag for not known, replacing `daemon_back`. The kept-send JSON in other tests gains `command_id`. The end-to-end stop test in tmux should now expect the human's 0.061 SOL send said landed with its own signature, distinct from the agent's.